The test sources carry inconsistent, hand-wrapped formatting. Long RunCommand calls are broken at odd points, trailing comments are misaligned, and include order is unsorted. The code should read the same as the project's formatter would produce, so that later diffs show only real changes.

In the kill-loop test, the shell command is built as "bash " plus the quoted path of scripts/kill-loop.sh, then the CLI path and " 5 2>&1". The call is wrapped so deeply that the string's pieces hang far to the right under the opening parenthesis. The same happens in the other test files: ffprobe and ffmpeg command builders, the xvfb-run session command and the RiffWave fixture all use wrapping that a column limit of roughly 120 would lay out differently. The likely cause is that these were written by hand or under an older style. I plan to reformat them the way the formatter does rather than tweak each break by eye, so the layout stays stable.

This is whitespace only. The command string, the status pointer and the expectations on status 0 and "export: 5 kills" stay exactly as they are, so behaviour doesn't change. Include reordering elsewhere has to stay safe, so headers should not depend on order. No new test is needed. The existing suite passing unchanged is the check.